The traffic alerts tests still treat alerts as raw records and read fields like "atcContent" and "fontCol" by string key. The screen and the badge colour helper now work with typed alerts, so the tests need to follow, or they will not compile and will drift from the real behaviour.

In this test file, `firstRow()` pulls the first alert's text with `textOf(screen_->alerts()[0], "atcContent")`. The badge-colour test passes a raw `Record` straight to `driving::alertBadgeColour`. The controller is moving its list to a vector of `driving::TrafficAlert`, and `alertBadgeColour` now takes a `TrafficAlert` and checks `colour.empty()` where it used to check a missing key. With those changes both call sites here stop compiling. `firstRow()` can just return `alerts()[0].content`, and it still returns an empty string when the list is empty.

For the colour test, the cases are still written as records with or without a fontCol, so I convert each one with `TrafficAlert::fromRecord`. I assert that the conversion succeeds, reporting `fontCol.dump()` so a failing case is easy to find, and then compare rounded RGB. This way the test covers both parsing and colour choice: a missing fontCol must still map to grey 94,94,94, and hex strings must decode the same as before. I keep the record-based case table instead of rewriting the cases as structs, so the fixtures stay close to what the server sends.